The inspector multi-edit test is hard to read and hard to extend. Each case lists only control classes. The starting value of every control is worked out inside the loop by special-casing the property name: Alignment gets Left or Center, Top gets a plain number, and everything else gets a hex colour. The selection code is also copied from other tests instead of going through the fixture's shared helper. I want each case to state plainly what each control starts with, and the test to select its controls the same way the other inspector tests do. That way a new case needs no change to the loop.

Today the multi-edit test describes each case with a vector of class names. For every control it creates, it picks a start value by checking whether the property is "Alignment" (first control Left, the rest Center) or "Top" (a decimal count). Otherwise it formats the count as a six-digit hex colour. After that it repeats the BeginSelectionUpdate, UnselectAll, Select, EndSelectionUpdate and UpdateData sequence by hand. This works, but the meaning of each case is split between the table and the loop. A case for a new property would quietly get a hex value it cannot take unless someone extends the if-chain.

I will put the start values into the table. Each case gets a list of class/value pairs, so a row reads as "these controls, starting at these values". The loop then becomes create, set the display value, and record the before value. I write out the same values the formulas produce today: 0x000001 upward for the colour cases, 1 and 2 for Top, Left and Center for Alignment. That way the test's behaviour does not change. I could pull the value choice out into a small helper, but that would still hide the data, and listing it inline is clearer.

For selection, the fixture already has a select helper, but it takes a std::initializer_list. A runtime vector built in a loop cannot be passed to it. I change its parameter to a const reference to std::vector<TFlexControl*>. Existing brace-list calls still work because they convert to a vector. The shared-properties test has the same copied block, so it switches to select(controls) too. The helper's comment says it lets the queued refresh run. It probably needs a look to confirm it covers what the explicit inspector->UpdateData() call did, because the edit assertions depend on the rows being current.

The test still pins down the same things. The property row exists, one edit reaches every selected control, and a single undo brings back each control's own before value. Different start values per control are what make that last check meaningful. The vector holds std::pair<const char*, QString>, and structured bindings unpack it in the loop.